When the machine-wide "Path" value is missing from the Environment key, registering a component path does not behave as it should. Running REGISTERCOMPONENTPATH then should create "Path" holding just the component's USER and SYSTEM directories, in that order, with no stray separators and no failure, so that a fresh or cleaned-up system still ends up usable.

Today REGISTERCOMPONENTPATH logs "write path" for the SYSTEM directory and then for the USER one, and the existing test shows the result is USER in front of SYSTEM in front of whatever "Path" already held. That logic probably assumes "Path" is already there: it reads the current value and joins the new directories to it with ";". If the value is absent, the read likely fails or yields an empty string. The routine then either stops or writes something with a leftover ";" at the end. Neither result is acceptable. A missing value should be treated the same as an empty one, and the separator should only go in when there is something to separate. I prefer that to creating an empty "Path" up front, because that would paper over the case rather than handle it. The join code still needs a look to confirm which of the two failures it has. The same care should apply if DELPATH or the duplicate checks read "Path" too.

The test should reuse the existing install/uninstall scenario. After the uninstall, it deletes "Path" under HKEY_LOCAL_MACHINE's Environment key, registers "D:\Sys" again, and requires the call to succeed. The exact value must be "D:\Sys\USER;D:\Sys\SYSTEM". The log should gain one more complete REGISTERCOMPONENTPATH block with both "write path" lines, which shows the routine neither bails out early nor skips a directory.